The two main forms each build their menu bar with their own copies of the same local helpers: one adds a named top-level menu with an optional status hint, the other adds a bare command straight onto the bar. The copies already differ slightly in what they wrap, and any future main form would need a third copy. We want the shared main-frame base to offer this menu-bar building, plus a simple tool bar of icon "speed buttons", so every form builds its bar the same way and object names stay consistent.

Right now each TMainForm::BuildMenus grabs menuBar(), names it "MainMenu1", and defines two lambdas. The `menu` lambda adds a QMenu, gives both the menu and its menuAction the same object name, and sets an optional status tip. The `command` lambda adds a QAction directly on the bar, names it, and connects it to a member handler. These lambdas are identical in both forms. TMainFrame already has AddItem, a template that delegates to the non-template NewMenuItem and then connects the handler, so the base class is the natural place for these helpers too.

I'll follow that same split. AddMenu needs no handler, so it can be a plain protected member. The bar command needs a member pointer of the derived form, so AddBarCommand becomes a header template over a private non-template NewBarCommand that does the Qt work. Each helper names the bar "MainMenu1" on every call. That repeats harmlessly and means no separate setup step is needed. For speed buttons, MakeSpeedPanel creates a fixed, 16×16-icon tool bar named "SpeedPanel". AddSpeedButton uses a standard style icon and uses the hint as the text, tool tip and status tip. A templated overload also takes a handler. AddSpeedButton dereferences SpeedPanel, so MakeSpeedPanel has to be called first. I still need to check that SpeedPanel is declared as a member. The header also needs to include QStyle, and the source needs QMenuBar and QToolBar.

Both forms then drop their lambdas and call the base helpers. The local `submenu` lambda stays, since only one form uses it. A test should check that the object names on the menu, its menuAction and the bar all come out as before. It should also check that status tips appear only when a hint is given, that bar commands fire their handlers, and that speed buttons carry the hint as both tool tip and status tip.